Reclaiming a dead zone does not always undo what carving it did. When the reclaimed circle crossed another outline at a point where a third outline also touches or crosses, that outline keeps a split point nothing needs any more. The structure then depends on which shapes were carved, in what order, and how they were reclaimed. Removing a shape should leave every other outline exactly as if the shape had never been carved. Separately, `nearest_living_move` breaks equal-distance ties by carving order. Equal-distance boundary points should resolve the same way however the zone was built.

Today `remove_shape` collects the segment ids of shape `a` and removes each one. It then looks up the point key of that segment's start in `g.index_`. If exactly one segment still starts there, it assumes `a` caused that point and removes it too, so the two pieces merge back. The count is only a guess at why the point exists. Take a stone at (3, 5), whose circle touches the left line at (1, 5), and a stone at (1, 3), whose circle crosses the line there. Reclaiming (1, 3) leaves two segments at (1, 5): the line's and the touching circle's. The count is 2, so the line keeps a split it no longer needs. With three outlines through one point the count is wrong the other way too, because it cannot tell which shape put which point there.

The real rule is that a point on an outline exists because some other shape crossed it there, and it stays while any such shape remains. So I want each segment to record, at its start point, the set of shapes that crossed it there. In `carve_circle`, once both crossing points of `w` and `n` are added, the segments of `w` starting there (`*a` and `*e`) get `n` as a cause. The segments of `n` starting there (`*b` and `*d`) get `w`. An edge's own four corner points must never merge away, so they need a `permanent` flag instead of a cause. A corner can still collect causes on top of that, as the corner (1, 1) does when a circle crosses there. The flag has to be set wherever the edges are built, and `Segment` needs the `causes` and `permanent` fields. `causes` needs add, remove, empty and contains operations and a stable stored order.

In `remove_shape`, after removing each of `a`'s segments, I take every segment still starting at that key and remove `a` from its causes. Any segment left with no cause and not permanent is removed, which merges its neighbours. A segment that never listed `a` is skipped. `g.remove_segment` edits the index list I am walking, so I copy it into a reusable scratch vector, `scratch_others_`, much like `scratch_` already is. I also skip a slot that has become null. I considered refining the count check instead, for example counting only segments of distinct shapes. That still cannot tell a touch from a crossing, nor which crossing a point belongs to.

The tie-break in `nearest_living_move` is a separate order dependence. `consider` takes the first point that is strictly nearer, so ties go to whichever shape or list position comes first. Both follow carving order. I want boundary points at exactly the best distance to go to the smaller point, x first and then y. A forced eye should win only when strictly nearer. The same rule applies on the overflow path that compares `far`. I leave the INF case out of the equal-distance rule so that path keeps deciding.

The structural checks should learn the rule too. A permanent point must belong to an edge, and every non-permanent point needs a cause. No shape may cause its own point, and every cause must still exist. Each cause also needs a point of its own at the same key, listing this shape back. The debugging fault reporter should say the same in words, and the snapshot picture of a segment should include causes in stored order and the permanent flag.

Tests should pin down the touching-plus-crossing case: reclaiming restores the exact segments from before the carve. In the three-outline case the line's point has two causes, and reclaiming one circle leaves exactly the single-circle structure. Reclaiming in the other order should give the same boundary set, compared with shape ids left out. A tie test should show that two boundary points at equal distance resolve to the smaller one.